Values and titles in the tablet input dialog can carry cell markup, such as formatting or line marks, which the rest of the program now renders. This dialog still prints those strings raw: the markup codes show up in its title and in the list of values. The dialog should display these texts cleanly, like the other screens do. When the user picks a value and confirms it without editing, the caller must get back the original marked value, not a stripped copy, so that searches still match stored data.

Right now `Load` calls `LabelTitolo->setText(title)` and `ListValori->addItems(values)`, so any markup inside the strings appears verbatim. `ListValoriClick` copies the picked item's text into `EditScelta`, and the caller reads the typed text back. Once the list only holds display text, that text can no longer stand in for the stored value.

I want the title label to be a `widgets::MarkedLabel` fed through `setMarkedText`, the same way the other labels in this rework are handled. For the list, each item shows `markup::plain(v)` and keeps the raw `v` under `widgets::MarkedTextRole`. When the user clicks, I store that raw value in `m_picked`. Then a `choice()` accessor returns `m_picked` only if the edit still reads exactly its plain form, and otherwise returns what was typed. This follows the pattern `ValueBox::text()` uses. I prefer it to putting raw text into the edit field, because the user should never see codes, and a free-typed entry should pass through untouched. `Load` must clear `m_picked` so that a pick from an earlier use of the dialog cannot leak into the next one. Callers that read `EditScelta` directly probably need to switch to `choice()`, and I still need to check them.

A test should load values that contain markup and check that the list and the title show plain text. Picking an item and confirming should give the marked string from `choice()`. Editing the field after a pick should give the edited text. Reloading should reset the pick.